The terminal-width check sits in the console code, and it is the only place in the file with Windows and POSIX #ifdef blocks. Everywhere else, platform-specific process matters live in per-platform files chosen by the build. Move the check there, so that the console code holds no platform code. Detection must behave exactly as it does now, including the Windows rule that NUL and serial ports are not terminals.

Right now the console file defines a local TerminalColumns and its own NOT_A_TERMINAL constant. The function has two branches. On Windows it asks GetConsoleMode whether the handle is a console, because _isatty accepts NUL and serial ports, and then reads the window width from the screen buffer info. On POSIX it uses isatty and then TIOCGWINSZ. Both return NOT_A_TERMINAL for a non-terminal and 0 when the width is unknown. The status line caches the result in NoteColumns, using NOT_LOOKED_AT as a separate sentinel.

The header already describes this as "what the whole process shares besides the console", and it already has per-platform implementation files. So I declare TerminalColumns and NOT_A_TERMINAL there, include <cstdio> for FILE, and move each branch unchanged into process_posix.cpp and process_win32.cpp along with its system headers. The console file then includes the header in place of the system headers. NOT_LOOKED_AT stays local, because only the cache uses it. The Windows comment about _isatty has to move with the code. A test should check that a pipe or file gives NOT_A_TERMINAL and that nothing else changes.